Two readers of a record each keep their own copy of the code that reads their place in it, the offset of the first line not yet taken, from a small file beside the record. These copies can drift apart. There should be one shared reading of that cursor, used by both the broker link and the record forwarder.

Today the broker worker and the record forwarder each have an anonymous-namespace readCursor(record). It opens the cursor file next to the record, trims the content and parses it as a qint64. It returns 0 when the file is missing, when the text does not parse, or when the value is not above zero. The two copies match line for line. They differ only in which cursorPath builds the file name: BrokerLink's (probably .published) or RecordForwarder's (probably .forwarded). The parsing rules belong with the record, so I am moving the function into RecordFile as a static readCursor. I am not keeping a private helper in each caller.

The shared function takes the cursor path, not the record path. That way it does not need to know about either reader's naming scheme. Each caller passes its own cursorPath(record). BrokerWorker seeds m_cursor, m_sentUpTo and m_written from it. RecordForwarder::waiting and forwardBatch keep their existing check that resets the cursor to 0 when it is past the file's size. Both files need to include recordfile.h. A test should pin the edge cases: a missing file, a non-numeric value, a negative value, and a value padded with whitespace.